When "Save as image" writes a multi-page sheet, a failure or cancel partway through leaves some page files on disk and others missing. This gives the user a half-saved set. Saving several pages should write all the files or none of them.

Right now saveimg_btnClick loops over the pages in its multi-page branch. For each page it builds a name with PageFileName and calls SavePageFile, which wraps SaveSheetPageShowingProgress, and it adds each name to FSavedFiles as it goes. Each page is its own save. If page three fails, or the user cancels, pages one and two are already written and FSavedFiles lists them. Nothing can roll them back, because the pages were never saved as one unit. I could add cleanup in the dialog. Instead I'll move the all-or-none guarantee into the save layer: SaveSheetPagesShowingProgress takes the whole list of names, page i going to FileNames[i], and SaveSheetPagesAsJpeg does the writing. The dialog then makes one SavePageFile call, passing the base fileName, and assigns FSavedFiles the full list only after that call.

The header declaration and the .cpp wrapper change to match, and the header needs QStringList. Names still come from PageFileName with 1-based page numbers and FPageCount. The single-page branch stays as it is. I should still check that SaveSheetPagesAsJpeg really removes files it already wrote when it fails or is cancelled, and that SavePageFile's error handling makes sense when it gets the base name rather than a single page's name. A test should force a failure on a later page and then check two things: no page files remain, and FSavedFiles does not list pages that were never saved.